When a remote folder holds a symbolic link to a file, the size we get for it is the link's own size and not the size of the file it points to. Several servers list links this way, and proftpd's MLST even reports a link as a plain file. Sizes are wrong, so size-based decisions about those entries go wrong too. File sizes should reflect the linked file wherever the server will tell us.

Right now GetFTPFileNames already keeps links whose target namesFile confirms is a file. GetFTPFileSize then calls findFirstFile on the path and returns entry.fileSize unchanged. For a link that value is the link's own size. vsftpd does this in LIST, pure-ftpd in MLST and MLSD, and proftpd in MLSD. proftpd's MLST goes further and calls the link a file, so entry.isLink is false there and I can't depend on the flag alone. My plan is to have the listing record each link it keeps under its full path, folder + entry.fileName, in a new set. The set is cleared at the start of every listing so old paths don't carry over. GetFTPFileSize will then treat an entry as a link when the lookup flags it or when the path is in that set.

For such links I ask the server with reportStoredSize, which is the SIZE command. SIZE follows the link, so it gives the target's size. I only trust it when the result is Reported. Otherwise I fall back to the listed size, because some answer beats returning -1 for a file that exists. Asking SIZE for every entry would mean an extra round trip per file, so I only do it for links. Behaviour for ordinary files and for the not-found codes stays the same. The header needs the new member and the linkedFileSize declaration. Tests should cover three cases: a link the find reports as a plain file but the listing marked as a link gets the SIZE value, a refused SIZE falls back to the listed size, and a non-link never triggers SIZE.